Trim duplicate assertions from the settings and expression test tables. Some checks repeat what neighbouring entries already prove, which makes the tables longer and gives no extra coverage. Each remaining entry should pin down one distinct behaviour.

In ScriptsSaveAndReadSettingsAcrossRuns, the expectations read the machine-specific prefix setting twice. One read asks getSetting explicitly with the PREF_Type_MACHINE_SPECIFIC type and expects "x_". The other calls getSetting with no type, also expects "x_", and is commented as resolving to the machine-specific type. The entries around them already cover the other facts. haveSetting with M confirms the key exists there, and haveSetting with MACHINE_INDEPENDENT returning false rules out the other store. So the untyped read returning "x_" already implies the explicit-type read. I drop the explicit one and keep the untyped read, because it also tests the default-type resolution.

The expressions table has the same pattern. "value" expecting "100,200,0" is followed by add(value, [1, 2]) expecting "101,202,0", which can only pass if value is that vector, so I drop the bare read. Other test tables may hold similar pairs and probably deserve a look. The checks that stay should still state the default-type behaviour and the two-store separation plainly.